Snapping a position to a zero crossing should never move a cut at the very start of the document. Today a request at frame 0 can slide forward to a nearby crossing, so a selection or cut meant to begin at the start no longer does. Also, when the two frames around a sign change are equally close to zero, the later one wins even if the other is nearer the requested position. The nearer one should win.

SnapToZeroCrossing clamps the frame into [0, m_nLength] and returns early only when it equals m_nLength. Frame 0 goes through the search, and because the window spans frame minus reach to frame plus reach, any crossing or quieter frame after the start can be picked. A click or cut at the document's start therefore drifts inward. The start is as valid a cut point as the end, so I want frame 0 to return unchanged too. I'll update the header comment to say both ends stay.

The second problem is how a sign change is resolved. The code compares the two neighbouring frames with level(candidate) <= level(candidate - 1), so on equal levels it always takes the later frame, whatever the distance to the requested frame. The quietest-frame fallback already breaks level ties by distance, through the better() lambda. I'll add one quieter() ordering, level first and then nearness to frame, and use it for both the fallback and the pair choice, so one rule governs both. Two adjacent frames can never be the same integer distance from frame, so quieter always settles the pair. The better() comparison between crossings stays as it is.

Tests should check that frame 0 and m_nLength come back unchanged. They should check that a sign change with equal-magnitude neighbours picks the frame nearer the request, from either side. They should also check that unequal neighbours still pick the one closer to zero.